The stereo oversampler carries two independent sets of filter state in one object: one for the oversampled path and a hidden one for the dry round trip. Because of this, callers cannot tell which state a reset or a block touches. Its comment also gives the wrong low-frequency group delay. I want each instance to hold exactly one filter state, with the dry side owning its own instance. The documentation should be accurate, and the class should sit in the project's namespace.

Right now the class holds `oversampledState` and `roundTripState`. The private `upsample` and `downsample` helpers take a `State&`. `processRoundTrip` runs the same filters on the second state, and it borrows the internal buffer, so it must never be called between `processSamplesUp` and `processSamplesDown`. The mix stage's dry side wants its own lifetime: it is reset on its own, and its impulse response is measured for latency, which relies on a reset leaving that side cleared. That argues for one `state` per instance. A caller that needs both paths then uses two instances, and `reset` has an unambiguous meaning. The helpers no longer need a state parameter, so they go away, and the implementation works on the member directly. The header comment should say that an instance is used either through the up/down pair or through `processRoundTrip`, never both, because they share that state. The phase-matching guarantee becomes "a second instance", and 3.5 samples is corrected to about 3.1.

The implementation file still needs these edits. Each caller of the round trip, the mix stage included, has to own and prepare a separate instance. The cost is a second internal buffer for the dry instance. In exchange, the restriction about calling order inside one object disappears. Everything moves into the project namespace, so includes and qualified names elsewhere probably need checking. A test should feed the same input to two freshly reset instances, one through up then down and one through the round trip. Their outputs should match bit for bit. After `reset`, an impulse should give the same response every time.